When encrypting a file into a container fails, callers cannot reliably tell why. The sync-back code reads errno after the call, but by then the cleanup steps (close, unlink, truncate, logging) may have overwritten it. The real cause, such as disk full, quota, permission, read-only or missing file, should reach the caller so it can report or retry correctly.

Right now `encrypt` runs a chain of steps: open the input, fstat it, create the temporary file, get the encryptor, write the header and payload, finalize, truncate, fsync, close, then rename. Any failure only sets `ok = false`. Cleanup then runs `close`, `ftruncate` and `unlink`, and the logging calls `strerror` as well. `SyncBackForFuse::encryptInto` sets errno to 0 before the call and reads errno afterwards to pick among ENOSPC, EDQUOT, EACCES and similar. What it sees is whatever the last cleanup call left behind, not the first real failure. That mapping is unreliable.

I'll have the writer record the first failure itself. A small helper keeps only the first nonzero cause, uses EIO when errno happened to be zero, and always returns false so it fits into the existing `ok = step()` chains as `ok = step() || noteError(errno)`. The non-regular-file case reports EINVAL. The value is reset at the start of each encrypt. On every failing return I also put the recorded value back into errno, so existing errno readers still work. The rename failure logs the recorded cause. A catch-all EIO before the failure return covers paths that didn't note anything. When the temporary file can't be created, the path is cleared so cleanup doesn't unlink a stale name. `encryptInto` then reads `lastError()` instead of errno.

A test should force a specific failure, such as an unwritable target directory or a full disk, and check that `lastError()` and errno both give that code, and that the value is 0 after a success.